A saved or restored model state keeps the chord only as a name. The chord index is never recovered from that name, and a state that names an unknown chord or a scale group still loads. The model should resolve a saved chord name back to its catalog entry and reject names it cannot match. When a scale is taken over, its spelling should come with its steps.

Right now SelectChord builds chordName itself: it takes the description text and appends " " plus the key unless the group is "interval". Nothing goes the other way. ParseModelState and LoadSettings read a chord name but cannot turn it back into an index, so chordIndex is left stale. I will move the naming rule into a single helper in an anonymous namespace. SelectChord and a new FindChord lookup will both call it, so a name formatted on save always matches on load. FindChord scans every slot up to CChordCatalog::kCapacity, skips non-chords and entries whose text is ".", and returns -1 when nothing matches. The callers decide what a miss means: the parser fails, and the settings loader falls back to index 0 and clears the name. TakeScaleRecord should also copy the record's spelling next to steps, since other code probably needs it now.

Tests should check a round trip: for an ordinary chord and for an interval, the result of SelectChord(i) followed by FindChord(chordName) is i. An unknown name should give -1.